When the organizer is installed into a system location, it still looks for db/data.db beside its executable, which is usually not writable, unless TOLVEK_HOME is set. An installed program should keep its database in the user's data folder (~/.local/share/tolvek-organizer, or the one under $XDG_DATA_HOME), still find its sounds and help where they were installed, and keep working unchanged when run from its checkout.

Right now TDM takes a single program folder and takes everything from it: db/data.db for the cursor, sound/ for SoundFolder, and help/ for HelpFile. ResolveProgramFolder decides that folder from TOLVEK_HOME or the executable's folder. One folder can't cover an installed program, because the data has to go to a writable per-user place and the resources stay beside the install. So I'm splitting it. TDM takes a TProgramFolders with a data folder and a resources folder. The database path comes from folders.data, and sound and help come from folders.resources. ProgramFolder() becomes Folders(). The resolver leaves this header and becomes ResolveProgramFolders, which probably lives with TProgramFolders.

I'm keeping a convenience constructor that takes one string and uses it for both folders. That way the bench and the tests, which point TDM at a temporary folder, keep working. The bench teardown now removes Folders().data. Both entry points call the new resolver, and the CLI usage text has to describe the new default order: TOLVEK_HOME first, then the XDG data folder for an installed program, then beside the executable. Tests should check that the database path follows data while SoundFolder and HelpFile follow resources, and that the one-string constructor gives the same paths as before.